When a remote skill is rejected because its name is unusable or reserved, the error message prints the server-supplied name and id verbatim. Control characters in them can garble the terminal or disguise the message. These values should appear in a visibly escaped form instead.

checkListedNames builds three errors from Metadata fields that come from the server. Today m.Name and m.Id go into core::errorf unchanged. The first branch fires exactly when the name failed the path and summary-table check, so that name is the value most likely to hold control characters. I'll run both fields through core::escapeControls there. In the two reserved-name branches, equalFoldAscii has matched the name against kSyncSkillsName or kManifestFileName. The name is therefore plain text, and I can leave it as is. The id is unchecked in every branch, so it gets escaped in all three. Escaping at the point of formatting keeps the raw values intact for any other logic that uses them.

The same server-text-to-terminal path exists elsewhere: the similar unsafeRemoteName message, UnavailableReason, and OAuth error text and scopes should get matching treatment. This file probably needs core/strings.hpp included, which still needs a look. A test should feed a name and an id containing a newline and an escape byte and check that neither reaches the message raw.